Several places that add a line to the chat log each shift the log down themselves, with their own loop and their own idea of how long it is. The hint code uses the log's size, and the definition code hard-codes index 19. Adding a line should work one way everywhere, so the log's length and shifting rules live in one place and cannot drift apart.

Right now PushHintToChat copies each entry one slot down, from log.size() - 1 down to 1, and then writes the new ChatLine into slot 0. PushDefinitionToChat in another file does the same with a fixed 19 and then sets text, speaker and time field by field. Both do the same thing: the newest line goes on top and the oldest drops off. But each has its own bounds, and the hard-coded 19 silently assumes the log's length. I'll add one helper next to HandleChatLine in the Dictionary code. It moves the log down with the existing ShiftDown and moves the new line into slot 0. Both callers then just build a ChatLine and hand it over.

This file then needs the Dictionary header, and so does the definition caller. The hint text, the game speaker and the `now` timestamp stay exactly as before. A test should check three things. After a push, slot 0 holds the new line and slot 1 holds the previous top. The last slot's earlier content is gone. The log length never changes.